When the mouse rests over the drawn picture, the window shows nothing about the point under it. Users want a tool tip there with the values at that spot from the last run, so they can read numbers off the graph without guessing. Where there is nothing to report, no tip should appear.

Today PictureBox is a QFrame that only stores an image in setImage and paints it in paintEvent. It has no idea what the picture means, so a tool tip cannot come from the box itself. The window, which keeps the last run, has to supply the text. I will give the box a callable readout_ that takes a point and returns a string. I will override event() rather than set a fixed toolTip, because the text depends on the exact cursor position. The point passed in is relative to contentsRect().topLeft(), so the frame border does not shift the coordinates. If readout_ is unset, or the event is not a ToolTip, the event goes to QFrame::event unchanged.

An empty string means no value at that spot, for example with no run yet or the cursor off the graph. In that case I hide any tip already showing and still return true, so the default handler does not show a stale toolTip property. Otherwise I show the text at globalPos with the box as the owner widget. The header needs the event override and a way to set readout_. Form1 has to install a readout based on its last run. Tests should send a QHelpEvent at points inside the contents and check the tip text under a Russian locale, where numbers use a decimal comma. They should also check that no tip appears where the readout is empty.